Bulk loading of attribute values spends too long hashing and comparing value texts. Both steps go one UTF-16 unit at a time: the times-33 hash loops over every unit, and a lookup compares the candidate against the stored key unit by unit. Often the caller's buffer and the value store's blocks both have room after each text, so reading a few units past the end would be harmless. When that room exists, hashing and comparing should go several units at a time. The resulting hash must stay exactly equal to today's, since stored hashes and lookups depend on it.

Today HashKey walks the key one unit at a time, doing h * 33 + unit, and Lookup(key, hash, index) finds a slot and then calls Equal on the view and the stored text. Neither takes into account that the memory after a text may be readable. The value store is getting room at the end of its blocks (s_nReadableAfterTexts), and callers such as CAttribute::AppendValues already know how many units after each text may be read. So the information is there, and the hash tree is the piece that doesn't use it.

For hashing, I add a HashKey(key, readable) overload that consumes four units per step. It multiplies by 33^4 and adds the four units weighted by 33^3, 33^2, 33 and 1. The tail of fewer than four units is loaded with one memcpy into a 64-bit word and masked down to the rest units (16 * rest bits; rest is below four, so the shift stays under 64). The tail is then folded in as a group of four padded with zeros. Each padding zero only multiplies the hash by 33, so multiplying by 33^-(4 - rest) modulo 2^32 gives back exactly the unit-by-unit result. The inverse exists because 33 is odd. I compute it at compile time with Newton steps, starting from 33 (33 * 33 is already 1 in the low bits), and keep a static_assert that the inverse times 33 is 1. The powers for k = 0 .. 4 go into a small constexpr table. This avoids a loop whose length depends on the key's length. The masking assumes little-endian unit order, so on any other byte order, or with readable below 3, the overload falls back to the plain HashKey. I still want to check how far past the end the rest-zero case reaches, against the room callers promise.

For comparing, Lookup takes an extra readable argument that defaults to 0, so existing callers keep today's behaviour. The tree needs to know whether its stored keys also have room, so IKeySource gets a virtual GetReadableAfterKeys that defaults to 0. CValueKeys overrides it with the value store's figure. The tree caches the answer in m_bCompareInSteps. EqualInSteps compares kCompareUnits (8) units at a time. It is used only when the caller allows kCompareUnits - 1 units after the key and the source allows as much after its keys. I chose a virtual on the existing interface rather than a constructor flag because the key source is the thing that knows where its texts live. A key containing unit 0 must stay on the unit-wise path, so the header comment states that condition.

On the calling side, AddValues gains a readable parameter and passes it to HashKey, to FindOrAddSingleValue, and from there to Lookup and AllocateValue. AppendValues hashes with the readable overload too. The hash must be identical either way, or a value appended in bulk would not be found by a later single AddValue.

The value store tests change because every block now carries kRoomAfter extra bytes. That includes the huge single-request block and the counts the allocator reports.

A test should check that HashKey(view, 3) equals HashKey(view) at every length, including lengths 0 to 3 and the multiples of four. The views should sit in a buffer whose following units are nonzero junk, so that a broken mask shows up. Another test should look up keys stored in a value store through a source that reports room. It should cover keys of lengths around multiples of eight and keys that differ only in their last unit, so the stepwise compare gives the same answers as the unit-wise one.